On the balance sheet and the chart of accounts, the totals do not always match the lines printed above them. The current-earnings row shows the year's earnings and the retained-earnings row shows its opening, but the subtotals and totals are still built from those rows' computed balances. Only the trailing T and X rows below "4" get the earnings added afterwards. A fund section closed by an S row therefore prints a wrong subtotal. Every total should equal the sum of the printed lines, whatever row closes the section, and the two sides must still agree.

Today `placeEarnings` runs after the walk has already filled every total. It looks up the current-earnings row with `findAccountRow` and overwrites its balance with the earnings. It overwrites the retained-earnings row's balance with its opening. It then always adds the earnings to the rows `EarningsTotalRows` picks, the trailing run of T and X rows numbered below "4". The walk had summed the computed balances, opening plus entries, into the subtotal, total, grand total and balance-sheet side. So the printed lines and the printed totals disagree in two ways. An S row closing the fund section never sees the earnings. A retained-earnings row with entries in the year is summed at one value and printed at another. Patching only the trailing T/X run covers one section layout, not the others.

The cleaner fix is to make the walk count the values that will be printed. I'll add `earningsLines`, which returns a hash from row index to the balance the earnings step will give: the earnings for the current-earnings row, and the opening (`value_or` zero) for the retained-earnings row. It only includes a row when its code is R or L. A matching total row gets no entry, because a total's figure is derived, not fixed. It refuses, as before, when either earnings account is null, using the same `earningsNotSet` messages. The walk in the ledger code (`WalkLedger`) and in the chart code (`walkChart`) gets a `fixed` hash argument. A postable row's balance becomes `fixed.value(index, computed)`, and the subtotal, total, grand and balance-sheet-side sums use that printed value. The earnings themselves must keep using the computed balance, otherwise the revenue and expense rows would feed back into themselves.

Since the earnings are only known after the revenues and expenses have been walked, both callers walk once to learn them and then walk again with the hash. In the chart code the second walk uses a fresh `RunningTotals`. The existing `applyEarnings` call still receives `totals.earnings` from the first walk, which is correct because the computed earnings don't change between walks. Running the walk twice is cheap compared with the queries, and it avoids trying to predict the earnings mid-walk.

`placeEarnings` then still sets the two rows and calls `written` on each, since the written flags matter for the file output. It skips the `EarningsTotalRows` addition when the current-earnings row exists, has code R or L, and compares below "4". In that case the totals below it already include the earnings, and adding them again would double count. When there is no such row, when the match is a total row, or when it is numbered from "4" on, no printed line on the balance sheet carries the earnings. The trailing totals still need them to keep the two sides equal, so the old addition stays in that case. I call `earningsLines` at the top of `placeEarnings` only for its refusal, keeping the null-account errors in the same place.

I need to keep the comments in step: the description of the earnings step in the header, and the `ApplyLedgerEarnings` comment, which should say the addition happens only when no postable row shows the earnings. `QHash` has to be included. The budget totals get a similar tightening on overflow: `totalBudgets` switches to `CurrencySum` and returns a `Result`. Its callers probably need a look to propagate the refusal.

Tests should pin down several cases:
- A fund section closed by an S row, where the subtotal must equal the sum of the printed lines including the earnings.
- A retained-earnings row with movement in the year, where the totals must count its opening.
- The trailing T/X rows, which must not count the earnings twice when a postable current-earnings row sits below "4".
- A chart with no current-earnings row, or one numbered "4" or higher, where the old addition still balances the sheet.
- The year's earnings figure, which must stay the same as before.